Archives made by packers that store identical bytes only once can no longer be read in full. Such packers list several plain (uncompressed) entries whose bytes overlap or sit inside another entry's data. Today an uncompressed entry is refused when it opens if its listed size reaches past the point where the next entry's data begins, even when every byte it claims is in the file.

Every plain entry should read the file's bytes at its own offset, whatever other entries start among them. Only a plain entry whose bytes run past the file's end should be refused. Compressed entries should keep their current bound.

`CheckStreams` treats stored and compressed entries the same way today. It sorts all entry starts and gives each record a `streamEnd` at the nearest greater start, or at `m_FileSize` if no start follows. It then sets `borne` only if the listed size fits in `streamEnd - start`. For a stored entry that room is the raw byte count. For a compressed entry it is `LzssLargestDecodedSize` of that count. The idea behind this is that the data after a stream belongs to another entry and cannot support this entry's claim. That holds for a compressed stream. It does not hold for plain bytes when a packer deliberately points one entry into another's data: the bytes are simply the file's bytes, and they are all present.

My fix is to split the check by kind. A plain record gets `streamEnd = m_FileSize`. It is `borne` when its start is in the file, its size is non-negative, and its size is at most `m_FileSize - start`. A compressed record keeps the nearest-greater-start bound, the `start + kLzssHeadSize <= m_FileSize` check and the decoded-size limit. I am not dropping the neighbour bound for compressed entries as well. A compressed stream that claims to decode past the next entry's start would be decoding another entry's data, and that check is what catches bogus sizes such as one listed just past its own stream's bound. The comment above `CheckStreams` should say that plain entries are judged against the file and compressed ones against their own stream.

The stored read path in `Read` stops and logs "its stored stream holds no more" when it runs out. It probably measures against `streamEnd`, so a `streamEnd` at the file's end should let overlapping plain reads finish. I still need to confirm that `Read` and `Seek` take their limit from `streamEnd` and not from the sorted starts. That log call needs only a reflow.

The existing tests encode the old rule, so they have to change. In the damaged-entry table, a stored entry of 188 bytes listed at 189 now reads, because the 189th byte exists. To keep a refused stored case with the same error, I rewrite that record's size to the file's length minus its start plus one, which is one byte past the end. In the listed-size table, "stored, listed into the next entry" flips to openable, with a comment that its last byte is the next entry's first.

A new test should build the overlapping layouts a packer produces. The test writer needs a way to list an extra entry at an offset inside another entry's bytes, with a chosen size and compression flag. The cases are:
- a head, a middle and a tail slice of one plain entry;
- an alias covering all of it;
- a zero-length entry at its very end;
- a plain entry that spans across a compressed entry's stream and reads those compressed bytes as stored;
- a second compressed entry pointing at the same stream, which must decode to the same data;
- an entry one byte longer than the span case, which runs past the file's end and must be refused on open with `kBigFileReadFailed`.

For each readable entry, including the two original ones, the test should check three things:
- one oversized read returns exactly the expected bytes and then reports end of file;
- a `Seek` back to 0 followed by reads in 7-byte steps returns the same bytes;
- the expected plain bytes match the built file at the entry's offset, with the file length asserted so the layout is known.

This pins down that overlapping starts never cut a plain entry short, while the file's end still does.